Bold labels and figures across the panel are still requested in the rounded font design, while body text uses the plain system face. The result is two typefaces side by side. All text, headers and numbers included, should use the plain system font so the UI reads as one consistent face.

In this header builder, `makeHeader` creates a small tracked bold label font and a 17-point bold figure font. Both pass `FontDesign::rounded` to `ViewFonts::systemFont`. The same argument shows up at every bold call site I know of: usage meters, quota cards, capsule tags, the plan badge, theme swatches, state-message titles, section titles, the temperature readout and the panel header. Medium-weight text such as suffixes and subtitles already calls `systemFont` without a design, so only the emphasized text switches face. I want to drop the rounded argument everywhere. The alternative of changing what `rounded` maps to inside `ViewFonts` would leave a misleading option in the API.

Sizes, weights and tracking values stay exactly as they are, so layout only moves by however much the glyph metrics differ. I will leave the `BaselineRow` alignment as it is. Whether `FontDesign` still has any users after this, and whether it can go, still needs a look. The `ViewFonts` test that checks pixel size and line height for bold fonts at 9, 10.5, 14 and 30 points should switch to the plain call and keep the same tolerances. The accent-primitives test that builds a `CapsuleTag` needs the same switch.